The file check reads program files with its own code and its own wording for failures, such as "cannot open it: …". Other places that read program text should hit the same limits and report problems in the same words, so the check should read files exactly as they do. Its "cannot open" message should lose the "it", and its other messages, such as "not a regular file", should stay as they are.

Today CheckProgramFile calls ReadRegularFile with kLargestCheckedProgram and then turns each FileReadProblem into text itself. For CannotOpen and CannotRead it formats strerror through a local SystemReason helper. It has fixed strings for NotRegular and TooLarge, and it treats Shrank like None, so it runs checker.Finish on whatever was read. This spreads the size limit, the FIFO rule and the error wording into the checker, where they can drift from any other reader of program text. I will move all of that behind one reader in programfile.h, ReadProgramFile. It takes the path and a piece callback and returns a problem string that is empty on success. CheckProgramFile then only feeds pieces to the checker and calls Finish when the problem is empty. The limit constant and its comment leave the header, and the header comment on CheckProgramFile shrinks to point at the reader. The includes of cstring and files.h go too.

The reader owns the wording now. The open failure becomes "cannot open: %1", so the expectation in the check test for missing.txt changes to match. The FIFO and the over-16-MiB messages should keep their exact text. One thing to settle in the reader is a file that shrinks during the read. The checker only gets findings when the returned problem is empty, so the reader should return an empty problem for a shrunk file to keep the current behaviour of checking whatever was read. The tests should pin the three messages, and probably that a shrunk file still produces findings.